When saved settings are loaded, the validator disagrees with what the menu commands allow. A diatonic row without a fingering (rows 5 to 11) is greyed in the menus, but its command still selects it. A user who picks one, quits and restarts is thrown back to the first scale. In the other direction, a chromatic selection, or no selection, whose stored row is out of range is silently clamped to a row nobody chose. Loaded values should be kept exactly when the commands could have produced them, and otherwise replaced by the first scale.

Today the loaded-selection test encodes two behaviours I now think are wrong. First, a diatonic selection naming a row without a fingering, such as diatonicSel 215 with scpIndex 5 or 221 with 11, is expected to collapse to firstScale, on the reasoning that "the menus never offer it". That is not true: the item is greyed, but its command still selects it, so a saved session can legitimately hold that state and should survive a reload. Second, for the chromatic scale or no selection, an out-of-range scpIndex is expected to be clamped: 4000 becomes 35, -2 becomes 0, and 77 with nothing selected becomes 35. Clamping invents a row the user never picked.

The rule I want is the one the random-walk test now checks through selectionConsistent: a loaded selection is accepted if some sequence of commands could have made it, and otherwise it falls back to the first scale. For the diatonic cases that means keeping the row and recomputing the step count. That is why the case that also sets scaleSteps to 0 expects steps<8> rather than keeping the zero. For the chromatic scale and for no selection, the row is kept only because a later format command will index a table with it. So it must stay within the largest table, the progressions, whose last row is 35 (the circleSel 435 / scpIndex 35 case already relies on that row existing). I prefer a single reject-to-first-scale fallback over clamping. It gives one obvious outcome for hand-edited nonsense and matches the invariant the walk test enforces. Rules written only inside validation could drift from it again, so sharing one predicate is probably the way to go.

The boundary cases the test should pin down are these. With chromaticSel 1, scpIndex 35 is kept and gives steps<13>, scpIndex 36 (one past the last row) falls back to firstScale, and a negative -2 also falls back. With nothing selected, 77 falls back rather than being clamped. I also keep the existing diatonic 227 and 212 cases falling back, since they name rows or pairings the commands cannot produce.

In the same file, the session helper currently builds each line with a ternary that concatenates the value inline. I'll restructure it so the line is pushed first and the value appended when values are given. The output stays the same; it just reads more plainly. The validation code itself has to change to match these expectations. That logic lives outside this file, probably alongside the selection rules, and needs checking so that the fingering-less rows and the row bound are handled as described.